The language window always lists the same fixed eight common-words lists, whichever text model is in use. We now ship lists for more languages, including Danish, Dutch, Finnish, Hungarian, Norwegian and Swedish. Some of them are in scripts such as Russian, Greek and Chinese, which only the Unicode words model can read. The window should offer the languages that fit the current model: under the Western model, only the lists it can handle; under Unicode words, all of them. Picking an entry must return that language's real index, not its position in the dropdown.

Today the LanguageWindow constructor fills cboCommonWordsFiles_ once from LanguageSelectionItems(). SelectionChanged then passes the combo row straight to selection_ as the language index. That only works while the list is fixed and row equals index. Once the offer depends on the text model, the Western model skips some languages, and the rows no longer line up with the entries in Languages(). So I need to carry the model into the window. Choose and Activate will take a unicodeWords flag, and SettingsWindow::ChooseLanguage will pass it through. The caller of ChooseLanguage probably needs a look too.

I will rebuild the combo in Activate on every showing from OfferedLanguages(unicodeWords). Each item shows that language's selectionItem and stores its language index as item data. A per-row lookup table kept beside the combo would also work, but the data would live apart from the items. Storing the index on the item keeps the two together. SelectionChanged now gets a row and maps it through itemData. Row -1 still means nothing is chosen. clear() and addItem fire currentIndexChanged, and setCurrentIndex(-1) would too, so I put a QSignalBlocker over the rebuild. After that I call SelectionChanged(-1) myself, as before.

LanguageSelection picks its accept caption from the fixed cut-off at item 6. That breaks once new languages come after the combined lists, so the caption should instead depend on whether the chosen entry has no code of its own. Tests should check these points:
- The original eight come first, in their places, under either model.
- The Western offer includes the new Western languages and leaves out Russian, Greek, Chinese and Turkish.
- The Unicode offer covers every language.
- Choosing a row returns the language's true index.